When an installation has no TarnwickHelp.chm, choosing Help only shows "Cannot Find Help File", even though the ready-made data set lays down a user guide, TarnwickHelp.html, in the user data folder. Users without the compiled help get nothing useful. Help should fall back to opening that guide through the desktop when the .chm is missing. The .chm should still win when both exist, and the message should appear only when neither is present.

Today TMainForm::show_help checks whether HelpFile exists. If it does, it hands the file to ShellOpenDocument. If not, it shows the "Cannot Find Help File" message box with the path. No second place is looked at. So the HTML guide that ships with the ready-made set is never offered. I want one more branch between those two. It builds the guide path from ProductCodes::UserDataPath plus "TarnwickHelp.html" and opens it when it exists. I'm keeping the order fixed, .chm first and then the guide. That way an installation that has its own compiled help behaves exactly as before. A short comment in show_help will record that precedence.

The test side is where most of the work goes. NavigationTest::helpHandedToDesktop currently creates only TarnwickHelp.chm in folder() and checks that the file URL catcher received exactly that URL and that no question was raised. I'll make it data-driven with a files list and an expected opened name, and write each listed file into folder(). That assumes folder() is the same path that HelpFile and UserDataPath resolve to in the test setup, which probably holds, since the existing .chm case already relies on it. I still need to confirm that for UserDataPath.

Three rows cover it: .chm alone, the guide alone, and both present. In the last row the guide is created first, so the test shows precedence does not depend on which file was laid down first. Each row expects exactly one URL and no message box. The existing missingHelpFile test keeps covering the case where neither file exists. The QFile objects now close on scope exit instead of through an explicit close.